When a manual stock move between the shop floor and the backroom saves, another till may already have sold or moved some of the units. Today such a move is rolled back with no error number or message. The user should get a distinct error that names the product and the units still in the source room.

Right now, when a line's room move comes back source_short, contr_register_manual_stock_movement prints a refusal to the console with print_refusal and returns 0. It leaves error untouched, so the caller only sees that nothing saved. This case is different from a bad quantity. The window read the stock when the product was picked, and the stored stock has since dropped. The user needs to know which product and how many remain.

I'll give it its own number, 329, as contrStockMoveErrNotEnoughStock. Write-offs hit the same situation, so they can share it through an alias. A small helper builds the OPERATION_FAIL text from the product name, seen.source, the source room ("Almacen" when moving to the shop floor, otherwise "Tienda") and the quantity asked for. I keep the print_refusal trace. The header comment needs to name 329. The tests cover both directions ("U" and "F"). They check the error number and the exact text, and that no transfer or kardex row is stored and the stock is unchanged.